The boiler efficiency calculator window has several rough edges. Screen readers announce it as a plain container, not as a window. Clicking the "gas natural" or "fuel oil" captions does nothing, though users expect that click to pick the fuel. After a run-time error, the focus stays on "Calcular" and the user has to find the offending reading alone. A long result such as a huge negative efficiency shows only its tail. Readings that parse oddly, like "3,5" read as 3, give no warning, and results that no longer match the inputs look current.

The window should give clear, accessible feedback on each calculation.

Today `MainWindow` builds its controls and wires "Calcular" to `calcular_clicked`. That function runs `Calcular_Click` and passes any `RuntimeError` to the error reporter, and then does nothing more. `set_text` writes a result with `setText`, which leaves the cursor at the end. For a value like "-3.03754258900402E+42" in a narrow box, the user therefore sees the trailing digits and exponent, not the sign. The fix is to call `setCursorPosition(0)` after setting the text. A test should enter O2 20.9, check that the text is wider than the box, and check that the cursor position is 0.

For accessibility, the role a screen reader gets comes from Qt's default interface for a `QWidget`, which is not a window. I can override `accessibleInterface`-style behaviour by installing a factory that returns a `QAccessibleWidget` with role `QAccessible::Window` when the class name is `MainWindow`. The factory has to be installed once per process, not once per window, so I guard it with a `std::once_flag` in the constructor. A test can query the interface of the window and compare its role.

For caption clicks, one option is to subclass `QLabel` or to use buddies. Buddies only handle mnemonics, though, not mouse clicks. A small event filter owned by the label is the least intrusive choice. On a left-button release inside the label's rect, it focuses the radio button with `MouseFocusReason`, calls `click()`, and consumes the event. Checking the rect means a press that is dragged off the label and released elsewhere does nothing, the same as a real button. The test clicks Label2, then Label1, and checks which fuel is chosen.

Error focus needs the error to say which reading caused it. `RuntimeError` gains an `ErrorInput`, defaulting to unknown, and the calculation fills it in. For arithmetic errors it blames the stack temperature only when an ordinary temperature would not fail. The window maps that value to a line edit through a new `input_box` switch, then focuses and selects the text so the user can retype it at once. For unknown it returns null and the focus is left alone. I return after reporting so that no advice is computed from a failed run.

Advice goes in a separate display class rather than more code in `MainWindow`. It gets a map from each advice subject to the boxes it marks, the gas option as the tab anchor, and a rectangle right of the O2/CO2 captions below "Calcular". After a successful run I compute advice from the fuel and the raw box texts with the new `calculation_advice`, plus the model state, and hand it over. On failure I call `failed()` so stale advice and marks go away. The display itself handles marking boxes in bold, appending the advice to the accessible description after a stored base description, and clearing on edit. Results that have gone out of date are its job too.

The tests should pin down several things. The panel is hidden at start-up. "3,5" in O2 gives the comma advice alongside the normal 83.94 result, not in place of it. CO2's description does not change. Editing the box clears the advice, and a clean recalculation clears it as well. The focus-chain test now has to skip hidden widgets, because the panel takes focus but is usually hidden.